On a Big5 page, typing "Ê" followed by a combining macron saves as a single Big5 pair, yet the after-save note can still name those characters as references. The note, including what the quick view tells, should name only characters actually written as numeric references, so users aren't misled.

Big5 has one two-byte pair for "Ê" plus a following macron, so that pair of characters needs no reference. Windows-1252 is different: it has a byte for "Ê" but none for the macron, so there the macron alone becomes a reference. The wrong note probably comes from checking each character on its own to see whether the charset has a place for it. That check sees a lone macron with no Big5 slot and flags it. I want the list of referenced characters to come from what the encoder actually wrote, not from a per-character lookup. That keeps sequences handled correctly and keeps the note consistent with the saved bytes. The note shared with the quick view probably needs the same fix.

In the quick-view test I add a Big5 case. The typed text is "Ê", a macron, a space and an emoji. It must save as bytes 0x88 0x62, then a space, then &#128512;, with charset Big5. A companion test pins the note for both Big5 and Windows-1252. For Big5 it names only the emoji. For Windows-1252 it names the macron and the emoji.